The class registry keeps its own private copies of the helpers that fill a caller's error record and turn the exception in flight into text, and the dispatch code keeps another copy of each. The copies can drift apart. Both places should use one shared definition, so that failures are reported the same way everywhere.

Here `fail` fills `CallError` with `argIndex` -1, the source and the description, then returns the code. `currentExceptionText` rethrows and gives back `what()`, or "unknown exception" when the thrown object is not a `std::exception`. The dispatch code holds the same two helpers in its anonymous namespace, and its `fail` takes an `argIndex` that defaults to -1. I am taking them out of the anonymous namespace there and declaring them in one shared dispatch error header. The default for `argIndex` has to sit on that declaration, because the definition no longer carries it.

This file then includes that header and drops its local copies. If I kept a local `fail`, unqualified calls would be ambiguous with the shared one. It also drops `<exception>`, though I still need to check that nothing else in the file uses it. The registry's calls pass no `argIndex`, so they should still report -1. A test should check that a registry failure fills `source` and `description` with `argIndex` at -1, and that the exception text comes out right for both a `std::exception` and some other thrown object.